On the restore page ("Restauración"), asking to list the files of a backup runs the restore thread, and that thread leaves the status page ("Registros") in front. The file listing is built, but the user is left on another page. After the listing finishes, the restore page should come back to the front so the result can be seen where it was asked for.

Today TRestoreThread::Execute builds the file tree, logs "OK", and stops. The restore flow has already switched to the status page, and nothing switches back. WindowServices has ShowStatusWindow, but it has no way to bring the restore page forward. So I'm adding a pure virtual ShowRestorePage to the interface and calling it through Synchronize right after the "OK" log that follows BuildTree, inside the same block, so that only the listing path uses it. I'm keeping the page switch behind WindowServices rather than touching the form from the thread, because the thread only knows g().ws. QtWindowServices implements it by setting the pages widget to TabSheet2. NullWindowServices gets an empty override.

The test Recorder here also has to override the new method. It records a "show-restore" call, and I'm adding that kind to the comment that lists the call kinds. In the window test, the page before expanding docs should be TabSheet3, and after expanding it should be TabSheet2.